AVI captures mark a dropped frame with an empty video chunk. The video stream reader needs a test that pins down how such files read: the frame count stays the same, a dropped frame shows the frame before it, and the frames after it still decode, whether frames are read in order or reached by seeking backwards from the end.

The AVI fixture builder writes every frame's full bytes. It puts a key-frame flag (0x10) and the fixed frameSize on every index entry, so there is no way to build a file with a dropped frame. I give the fixture a list of dropped frame indices. For each one, the builder writes an empty "00db" chunk, clears the key-frame flag and records the chunk's real size, which is zero, in the index. Then I can write a six-frame file with frames 2 and 3 dropped. Empty packets reach the ffmpeg reader's placement logic, which maps packet timestamps to frame indices, so that path needs a look too. One small clean-up there: when the codec reorders but has no parser, I set reorders_ to false at open time. The later checks in Place and in the bidirectional test then read reorders_ alone and no longer also test parser_, and the meaning of the member is written down once.

The test expects a frame count of 6 and shows 0, 1, 1, 1, 4, 5. Reading in order checks that the held picture carries forward and that decoding picks up again at frame 4. The second pass reads from 5 down to 0, so each request is a seek, including seeks that land on the dropped indices. This checks that a seek onto an empty chunk still gives the last real picture before it. It also checks that the key-frame flag cleared on those entries does not throw off where a seek lands.